While the plug-in is inactive, every editor change calls the host's request_flush again, even when the host never flushes. The host should be asked once per batch of waiting notifications. After the host takes them, a new change should ask again. Repeated requests pester hosts that ignore them.

Right now, when there is no queue, send_host_notifications appends every notification to pending_host_notifications. It sets state.request_flush whenever notifications is non-empty. A host that neither flushes nor activates therefore gets a request_flush on every tick that carries a change. The test expecting three requests after three edits pins that behaviour. I'll add a bit to TickState that records that a flush was already requested for the pending notifications. Only the first change sets request_flush. The bit has to clear wherever pending_host_notifications is taken: on the HostFlush path, in the inactive flush-from-inside-a-tick path, and when the queue drains at activation. So I'll route all three through one helper rather than clear it in each place and risk missing one.

The test should expect a count of 1 after the inactive edits. After the host's flush, one more edit should bring the count to 2. Separately, PendingHostNotifications should fold each parameter so a thousand edits don't spill the queue at activation.